The command-line tool reports a failed save differently depending on the command. Delete, set and add re-encode the error text. Sort, import and create pass it through unchanged. Copy can print an empty reason. Every command should report a save failure the same way, under the path the user gave.

Right now delete, set and add call SaveEdited from the edit helpers. It calls SavePDB and, on failure, passes db.LastError() through ToUtf8. Sort, import and create repeat the SavePDB check inline and use the raw LastError, with a "the file could not be written" fallback. Copy uses the raw LastError with no fallback, so an empty error gives an empty reason. A save error probably names the file as the system spells it. The ToUtf8 conversion from Windows-1252 probably garbles any non-ASCII part of it, so the untouched form is the right one to keep.

I'll write one save helper next to OpenDatabase and OpenFailureText. It takes the path to show, because copy and create report out_ rather than path_. Every command then calls it and returns kExitFailure on false. I'll delete SaveEdited and its declaration, and check that nothing else still calls it. A test should cover a copy to an unwritable destination, which should print the fallback text and exit with failure. It should also cover delete, set and add on a non-ASCII path that fails to save, which should print the path bytes without conversion.